When the program crashes or is killed, any unsaved work on the page is lost. There is no copy to fall back on the next time the program starts. The program should keep a recovery copy of the page while it is open. After a crash, the first instance started next should offer to bring that copy back. A restored page has to look like the page it came from, with the original file's caption and Save state, but nothing may be written to that file until the person saves. A normal exit, or a completed save, should leave no copy to offer.

Today ReadProject does all the work of opening a file in one block. It asks for a path, sets run.CurrentFilePath, calls ReadProjectFile, and on rejection closes the box preview, shows the reader's message and falls back to a new page with no file. On success it sets the caption, marks the example page or enables Save, rebuilds the page view, lays out the grid, places the margin lines, closes the text editor and refreshes the canvas. Restoring a recovery copy needs nearly all of this. The difference is that the file actually read (the copy) is not the file the page belongs to.

I don't want to duplicate that sequence, so I'll split it out. The new helper takes the path to read and, as a separate argument, the page's own file. CurrentFilePath and the caption come from the page's file, not the read path. ReadProject then passes the path twice, or an empty string for the example page, and the result is the same as before. For the Save state I'll call SetSave(app, !pageFile.isEmpty()). For ReadProject that is still true, because the path is not empty there. A recovered page that never had a file stays unsavable-by-Save and goes through Save As. The helper returns whether the read was accepted, so the recovery code can tell a rejected copy apart. The public entry for recovery first calls ResetPageAndCanvas and RefreshCanvas. ReadProject probably does an equivalent reset in the part above, after asking whether to save first, but recovery runs at startup with no such question.

Other pieces have to move with this. The header declares the new entry point and needs QString. StartProgram turns the keeper on and offers recovery only in the first instance, and returns early in a second one. Shutdown tells the keeper nothing is unsaved. After a save, the main window hears PageSaved, but only if the path and bytes still match. A change made during the save should keep its copy.

A test should check three things. First, that a recovered copy read under a page file shows that file's caption and leaves Save enabled, while the copy's path appears nowhere in CurrentFilePath. Second, that an empty page file leaves Save disabled. Third, that a rejected copy ends on a new page without a file and returns false. ReadProject on an ordinary file and on the example page should behave as before.